A firmware file of any size is decrypted as it is. The temporary file and the memory used then grow with whatever file the user picked. Oversized files should be refused before decryption, with a limit that no real servo image comes near.

Today nothing bounds the input, so a wrong or huge file selected by mistake is decrypted in full. I want a single limit in the firmware header that whatever opens and decrypts the file can check first. I prefer that to a check buried in the decrypt path. I set it from the format rather than picking a round number. Data records carry 16-bit addresses, so an image holds at most 64 KiB. Even written one byte per record, at 15 characters with CR LF, that is 983,040 characters. With a header line, erase lines and the container's 16-byte header, it still fits under 1 MiB. So 1024 * 1024 rejects nothing genuine, and a usual 16-byte-per-record image is about a fifth of it.

I type it as std::uintmax_t, which needs <cstdint>, probably to match what a filesystem size query returns. The call site that refuses the file still needs a look, as does which comparison it uses. A test should pin that boundary, that an oversized file is refused before any temporary file is created, and that a normal image still passes.